The 7-Zip coder tests only compare our decoders against archives that 7zz builds from synthetic data. Those cover x86 BCJ on generated programs, instruction soup and noise, but nothing that exercises the ARM, ARM64, PowerPC, RISC-V or SPARC branch filters on real executables, and nothing for 7-Zip's Zstandard method, which 7zz cannot itself produce or extract. The existing synthetic inputs also rarely put the opcode and displacement values the converters care about right next to each other. I want each folder of the libarchive 7z sample archives in our corpus to decode exactly to what 7zz reports. That includes the Zstandard samples. I also want a denser synthetic input for the filter round trip.

Today Pack writes the data to a temp directory and runs 7zz with the given args. It parses the resulting archive with ReadFolder, then runs 7zz l -slt through sed and tail to get the last Method line into a file. It reads that back and strips a trailing newline. FiltersMatch7zz then round-trips each coder case through Program(), the instruction soup and Noise. This only ever sees archives we just made, so the coverage is limited to what 7zz can write and to the shapes of our generators.

The corpus already has libarchive's test_read_format_7zip_*.7z files. They hold real binaries for arm, arm64, powerpc, riscv and sparc, plus zstd_* variants and delta, bzip2, deflate and copy folders. Reading these needs the same steps Pack does after packing: parse the folder, then ask 7zz for the method. So I'll pull that tail of Pack out into a ReadArchive(path) helper and have Pack return ReadArchive(dir / "x.7z"). Pack used to cd into the directory and name x.7z relatively. The helper has to take a full path, so it quotes the path inside the shell command and writes its side files into its own TempDir.

Zstandard is the awkward case. 7zz doesn't read it, so "7zz e -so" fails and there is nothing to compare bytes against. I still want the check to mean something. 7zz l -slt lists a CRC for each file even when it can't decode the method, so ReadArchive also captures the last CRC line in the same way as Method and strips its newline too. When extraction fails, I format Crc32 of our output as %08X and compare it to that listed CRC. This only works because these archives hold a single file, so the last CRC listed belongs to the entire folder output. That assumption is stated in a comment. When extraction succeeds, I compare the full bytes instead of the CRC.

For each file the test also joins SevenZipCoderName over f.Chain with spaces and expects it to equal f.Method. That checks our coder naming against 7zz on archives we didn't make. It also asserts Decode returns lrDone. One risk is the order of 7zz's method string versus our chain order, but Pack-based tests already rely on that same comparison, so presumably they agree. The test needs test::CorpusFile from support/corpus.h, Crc32 from archive/codec/crc.h, and <cstdio> for snprintf. I don't know yet whether CorpusFile skips or fails when the corpus is missing, and that still needs a look.

Separately, the synthetic inputs hit E8/E9 and similar values only occasionally. I'll add Dense(n, seed), which draws each byte from eight values: 0xE8, 0xE9, 0xEB, 0x48, 0x00, 0xFF, 0x12 and 0x01. That gives back-to-back call and jump opcodes with displacement bytes that are both near and far. These are the overlapping cases where a converter's skip or position logic tends to go wrong. FiltersMatch7zz then round-trips every case through Dense(20000, 4) as well.

The tests should pin down three things: our decode of every listed corpus folder matches 7zz's output byte for byte or by CRC, our coder names match what 7zz lists, and every filter survives the dense input.